The test tile server can inject one fault, or faults at random, for the whole run, but it cannot script a fixed series of faults, one per request. Without that, a test cannot reliably check that a downloader retries through two connection resets and then gives the tile up on a 503. We want an ordered, comma-separated list of faults on the command line, applied one per request.

Today ChooseFault picks a fault in a set order. A per-request choice comes first. Then the server-wide fault from options_.fault applies, then the random faultRate. Nothing lets the faults change from one request to the next in a known order, so the downloader's retry path is hard to test deterministically. I'll add an ordered list, faultSequence, to the options and a counter, sequenceNext_, on the server. ChooseFault consults them after the per-request choice and before the fixed fault: request n gets the nth entry. Once the list runs out, behaviour falls through to the existing rules. The command-line option is --fault-sequence, parsed entry by entry with the same ParseFault as --fault.

Edge cases matter in the parser. An unknown name such as "nope" must produce the usual "unknown fault" message. Whole-server faults like "refused" cannot apply per request, so they are rejected with a message pointing to --fault. The command-line test should pin that three entries parse in order and that both errors appear. A worker test should check that reset, reset, status-503 means three requests, one logged 503, and the tile given up.